The gauge device tests have grown two ways of doing the same job. Besides the timed fetch helper, there is a second helper that polls a series until it fails, and two tests use it. The test that takes one reading after another also spreads each reading's checks over several assertions and loops over simulator names as strings. I want these tests shorter, with a single way to drain a series, while still checking the same things. When a reading goes wrong, the failure should say plainly which gauge and which reading it was.

The file has two helpers for collecting a series. `FetchFor` collects for a given number of milliseconds into a caller's vector and reports the status. `FetchUntilItFails` builds its own vector. It calls `fetchSeries` with a 4096-point chunk and a 200 ms deadline each time, and loops while the status is 0 and its 20 s limit has not run out. It is used in two places: the own-gauge streaming test, which expects 719 points and then `kStreamGap`, and the QC10 resynchronisation test, which expects 50 points and then `kStreamGap`. Both only need one thing: drain the stream until it fails, within a generous bound, and keep what came.

I plan to drop `FetchUntilItFails` and call `FetchFor(*device, 20000, values, status)` at both sites, with a short note that it runs until it fails. Before doing that I need to read the body of `FetchFor` and confirm two things. It should stop at the first nonzero status, and it should leave that status in `status`, not a later or overwritten one. If it kept going after a gap, the `kStreamGap` check could be hiding something else. I ignore its returned total, since the tests check `values.size()`. It probably appends to `values` and does not clear it, so each call site has to pass a fresh, empty vector. In the streaming test `values` is already declared empty before the guarded block. In the QC10 test it was a const result, so I declare a plain `std::vector<float>` next to `status`. The per-fetch deadline inside `FetchFor` may differ from the old 200 ms, but the counts being tested come from the simulator. They do not depend on poll timing, so this probably does not matter.

I also reword the streaming comment more tightly. The content stays the same: 720 points a second, two samples per point, and the last sample waiting on a look-ahead byte that never arrives. That gives 1439 samples, 719 points, then a gap.

In the one-after-another test I loop over `GaugeType::OwnGauge` and `GaugeType::Qc10` and derive the simulator's name from the type. This replaces looping over "owngauge"/"qc10" strings and comparing a `QByteArray` to find the type. `GaugeSettings` then takes the type directly. The simulator arguments stay as they are: mark 0 ms, step −0.1234 mm, latency 10 ms.

The three checks per reading become one `ASSERT_EQ` comparing `std::tuple(reading.ok(), reading.mm, reading.outOfRange)` with `std::tuple(true, float(sent / 1e4), false)`. The message names the gauge ("QC10, reading" or "own gauge, reading") and `k`, which replaces `SCOPED_TRACE`. The float comparison is still exact, and `float(sent / 1e4)` equals the old `static_cast<float>(sent / 10000.0)`. One behavioural difference: the value and range checks used to be non-fatal `EXPECT`s. Now any mismatch stops the test at that reading. I accept that, because once one reading is off, the later ones in the sequence say little more. gtest prints the whole tuple, so the failure still shows all three fields.

The test should still pin down the same facts. Each of the ten readings gives its own served length, encoded through `qc10::EncodeReading` and `FirstReading` for the QC10. Each reading is ok and not out of range. The streaming and resynchronisation tests still end on `kStreamGap`, with exactly 719 and 50 points.